The recovery page tests have grown heavier than the behaviour they check. The dialog texts are gathered by a helper that rebuilds a list on every call. One test decodes the stored search selection through its internal format, which ties the test to that encoding. Chains of separate checks say what one condition could say. The detach scenario opens its own page and repeats a search set-up that the thread-count test already does. I want the suite shorter and less tied to internal formats, while it still covers the same user-visible outcomes: dialogs, filters, trees, thread release, and detach ending the search and accessor.

Right now the fixture keeps every auto-answered message box in `boxes`. `boxTexts()` walks that list each time a test compares dialog texts. The auto-answer lambda in `initTestCase` already sees every record, so it can also append `r.text` to a plain `QStringList boxTexts` member. `init()` then clears it next to `boxes`. The comparisons in the illegal-character and nothing-selected tests read the same either way. `boxes` stays, because the nothing-selected test still checks `boxes[0].kind` and `boxes[1].kind`.

In the commit test, after `CommitSelection(39, …)`, the code reads the first `searchSelections` entry, runs it through `CSearchSelection::Read`, and expects one item named "plan.docx". The next assertion already parses the last filter and expects exactly "C:\USERS\ANN\DOCS\PLAN.DOCX", and the test still checks that one selection was stored. Those two checks pin down what the user sees: one file, the right one. Decoding the selection blob only couples this test to `CSearchSelection`'s layout, so I drop it, along with the include. If that layout needs its own coverage, it probably belongs in a test of that class, and I still need to look at whether one exists.

Several places chain checks that make sense together. The nothing-selected test asserts that `filters` and `searchSelections` are each empty, and one conjunction does the job. The no-image test calls `module->RecoveryManager()` four times. I bind it once to a `const CFileRecoveryLogicMgr*` and fold prepared, default tree and search tree into one `QVERIFY`, with the missing accessor kept as its own check. This works only if `IsPrepared`, `GetPage` and `ImageAccessor` can be called through a const pointer. I have to confirm that before relying on it. The cost is that a failure no longer names which tree was missing. For these setup invariants I accept that.

The bigger change is `detachEndsSearchAndAccessor`. It opens a page as id 40, starts a search, then detaches with `InitPage(40, QSharedPointer<IUICommon>(), nullptr)`. `searchesGiveTheirThreadsBack` already opens a page and runs many searches. So I fold the detach into it, rename it to match, and open that page as 40 as well. After the 50-search loop and its thread-count bound, it starts one more search with "*". It then detaches and expects a 0 return, a finished running search, an accessor call log of exactly Create, Start, Stop, Destroy, and no live accessors. I let `LiveImageAccessors() == 0` stand in for the separate `!ImageAccessor()` check.

There is an edge case here. `init()` clears the accessor log before each test, but this test now runs more than fifty searches before detaching. An exact four-entry log only holds if searching never creates or restarts an accessor, so that the one accessor made at open is the only one. That is probably how the manager works, since the old detach test expected the same log after a single search. The merged test now pins it harder, and I want to confirm it before trusting the result. The added comment should say why detach happens: the host's disk-restore view detaches the page.

Nearby helpers get the same trimming. `WriteImage` can pick the archive format by name and write regular files only. That is fine as long as no caller passes folder members. The demo-host test can always build the real tar and then overwrite it with garbage when a case asks for that, and look for expected lines by substring after a newline. Together the tests should still cover: the exact dialog texts and kinds, the single correct filter path, prepared trees with no accessor when there is no image, a bounded thread count across repeated searches, and detach ending both the search and the accessor.